The test support code has several private copies of the same little-endian byte helpers. The archive writer has its own static Le32 that builds a four-byte string. The PE resource tests have their own reader. The clip test helpers declare and define U32 and U16. Another test hand-rolls U16 inside a reader. These copies can drift apart, and each new test is tempted to add one more. I want a single shared set of little-endian helpers for the tests, used everywhere these copies live today. The bytes the tests write and read must stay exactly the same.

In the archive writer, a file-local Le32 calls WriteLe32 from archive/format.h into a four-byte buffer and returns it as a std::string. That string feeds InstallerWithStub's trailing stub length, the fields WindowsProgram patches into its fake PE (the 0x3C offset to the PE header, the header size and the section's raw size and offset), and the length field of Block. Elsewhere the PE resource tests define a vector-reading Le32 and shift bytes inline for a 16-bit field. The cliptest helpers expose U32 and U16, and another reader composes U32 out of two U16 calls. These are the same operations written several ways, and the cause is simply that no shared header exists.

I'll put writer and reader helpers in one support header and include it wherever these copies live. Here the static Le32 goes and its call sites use LittleEndian32, which must return the same four-character string so the replace calls still swap exactly four bytes. I keep the name distinct from the other test header's Le32, which returns a Bytes vector and can now wrap LittleEndian32 with AsBytes. The readers become U32 and U16 at global scope, so the cliptest declarations and definitions are dropped. Inside the Reader struct, whose members share those names, the calls need the :: qualifier. WriteLe32 stays the real format code, and whether the tests still need archive/format.h here for other things needs a look.

Edge cases: values with the top bit set, such as int32 lengths cast to uint32_t, must round-trip unchanged, and a read of byte 3 must be widened before shifting by 24. A small test should pin down that writing and then reading a value like 0x80000001 returns it, and that the output is exactly four bytes in low-first order.